Report text read from a dump can contain control characters, such as 0x01 or 0x7F. Today the PDF writer lays these out as glyphs and gives them width, so they show as stray marks and end up in text extracted from the PDF. They should be skipped, neither drawn nor taking space, the same way the shaper treats them.

In AsciiRuns::LayoutAny I decode the UTF-8 text and walk the code points. I add OtherKerning against the previous code point, and for every code other than kFirst I append Measure(code).glyph at the running x. Nothing filters out control characters. A C0 code below kFirst, or a code in the DEL and C1 range from 0x7F up to 0xA0, gets measured and placed like any other character. I expect it to come out as a missing-glyph box, to move the following text, and to appear in extracted text.

I will skip these codes at the top of the loop. Replacing them with a space would be wrong, because the shaper gives them no room at all. Skipping means kerning can no longer use codes[i - 1]. I will keep a separate previous code point that is updated only for characters I keep, so kerning applies across a dropped control. Since code 0 is itself skipped, starting previous at 0 safely marks that nothing has been kept yet. A test should write a band with "Кран\x01 12\x7F" "3" and check that the extracted text reads "Кран 123".